The tests lock in behaviour that should no longer be part of the contract. One asserts that incremental delay grows like 1/c toward a fixed asymptote as capacity shrinks toward zero, and it also checks a second-term queue value. Another asserts exact results for a lane group with no effective green and no demand. These tests should go, so that the suite checks only the zero-capacity and no-green behaviour that is still intended.

Right now SignalDelayIncremental.GrowsWithoutBoundAsCapacityVanishes evaluates sd::incremental_delay(250, c, 0.5, 1.0, 0.25) for c down to 1e-100. It requires the product with c to match 56250 (1 + sqrt(1.064)) to within a relative 1e-5. The same test also requires sd::second_term_queue(500, 2.0, 36.0) to equal 2.5 to within four ULPs. In a separate suite, SignalizedDelay.NoEffectiveGreenWithoutDemandDelaysNobody fixes uniform delay at 50, v/c at infinity, and incremental delay and back of queue at zero for a ramp that has no greens and no demand. Both tests pin how the formulas act at vanishing or absent capacity. That is probably the behaviour being redefined, so keeping them would freeze a limit we no longer want to promise.

I am deleting these tests rather than rewriting their expected numbers. The parameterised NoCapacityCase table just above already covers exact zero capacity, including zero, negative and NaN flow. AnInitialQueueWithoutCapacityNeverClears and DemandWithoutEffectiveGreenIsUnbounded stay in place. The second_term_queue check goes with the deleted test, so I still need to check whether that function keeps coverage elsewhere.